Choosing a combined outdoor unit of three modules, such as PRV-895S4 or QTM4-895, does not reliably show one box per module on the scheme page. The drawing should take its module count from the catalogue row of the chosen unit, so the picture matches the real equipment.

Today `moduleCount` treats `Combined` only as a yes/no gate and then draws `ModuleCount` boxes, clamped to the size of the module table. The catalogue check only asks that column 17 be positive exactly when the row has more than one module. So `Combined` carries no count, and the number of boxes depends on whether `ModuleCount` was set to match the chosen unit. I suspect that path does not hold once a unit is picked on the quick pages. I will make `Combined`, the row's CombinedModules, the count itself, clamped to 0..`Modules.size()`, and ignore `ModuleCount` for the boxes. The catalogue then has to hold the module count in column 17 for combined rows and 0 for single ones, and its consistency test should demand exactly that.

The edge cases matter. A single unit with `Combined` 0 draws no boxes whatever its `ModuleCount`, and seven modules still draw at most four. Existing drawing fixtures that set `Combined` to 1 as a flag must now set the real count. At the UI level, a test should choose the three-module unit for each edition, check that `Combined` is 3, and check that the scheme of two units is three rows high: 2·M + 3·H + 2·G.